The input system's public interface carries a per-button mouse "pressed this frame" query. It adds surface that needs upkeep and tests. We want that query gone. The input tests should still cover held mouse buttons, reset, and clearing pressed state through the queries that remain.

InputSystem exposes WasMousePressed(int button), declared in the header next to IsMouseDown and WasKeyPressed. Its definition bounds-checks the button against 0 and kMouseButtonCount and then reads mousePressed. Once the declaration and definition go, the input tests must stop calling it. ResetForgetsWhatIsHeldButTheRepeatGoesOn asserts it is false after a reset. EachButtonFollowsItsOwnFlagAndHeldState checks it for buttons 4 and 3 around ClearPressed. Those assertions have to go or the tests won't compile. I am dropping them rather than rewriting them against mousePressed directly, because that would couple the tests to internals. Whether the mousePressed array itself is still needed needs a separate look.

The rest of those tests should stay as they are. The reset test still checks that IsKeyDown, WasKeyPressed and IsMouseDown come back false. It still checks that key repeat keeps emitting "keyPress 30 1 1". The per-button test still pins that button 3 stays down after ClearPressed. It also pins that 4, 5 and -1 report not down, which covers the negative out-of-range case through IsMouseDown.